When a project is opened, the check for missing media only asks whether each path exists. A project file that comes from someone else can name a FIFO for a clip, or a device such as /dev/zero (reached directly or through a symlink) for a menu picture or music. Such a path passes the check, and opening the project then blocks waiting for a writer or reads without end. Any path the project names that is not a regular file should be handled like a missing file. It should be listed once in the missing-files report and replaced or left out, and nothing should be read from it.

Today CheckProjectFiles, CheckMenuFiles and AddVideoClip all decide with WideFileExists. CheckProjectFiles checks clip paths. CheckMenuFiles checks each page's background picture and music and each title's thumbnail. AddVideoClip decides whether a clip goes into the storyboard. Existence is the wrong question here. A FIFO exists, and so does /dev/zero, so a project naming them gets through the check. Whatever decodes or copies the file afterwards then either waits on the pipe forever or reads a stream that never ends. The paths come from the project file, so the open must not trust them.

I want one predicate meaning "a file the open may hand on to be read": the path is not blank, stat succeeds, and S_ISREG holds. I use stat rather than lstat. A symlink to a regular media file is an ordinary thing to have and should still count. A symlink to a device should not, and stat follows the link to its target, so that case is caught. The path goes through platform::FileSystemPath after WideToUTF8, so I need to include PathResolve.h and sys/stat.h. Putting the blank check inside the predicate keeps the callers simple. The existing IsBlankPath guards in front of the Missing->Add calls and the thumbnail branch stay as they are, so blank paths are still not listed.

I also considered opening each file with O_NONBLOCK and then calling fstat. That would close the small gap between checking and opening. But the readers are inside the engines, and I cannot pass them a descriptor. Checking the type at the point where the current checks already are is enough to stop the hang. Putting the test in the open path, instead of in each engine, keeps every place that decides "missing" consistent.

AddVideoClip needs a restructure. At the moment it checks existence only when the clip is already in the library (index >= 0). A path not yet in the library goes straight to AddFileToLibrary, which would try to decode a FIFO. I will move the check before the library lookup, so that any clip whose path is not a usable file returns early, whether or not it is in the library. That matches CheckProjectFiles, which lists the clip. The open then reports it and leaves it out of the storyboard.

Edge cases: a picture replaced by a symlink to /dev/zero must be swapped for the default background, exactly as a missing picture is. Music that is a FIFO must be cleared to an empty string. A FIFO thumbnail must be reset to a single space. Empty music still means "no music" and is skipped before the predicate runs. Listing stays deduplicated through the existing IndexOf and addMissing logic.

The test should save a project with two clips, a background picture and music. Then it turns the first clip and the music into FIFOs and makes the picture a symlink to /dev/zero. On reopening, the open must return promptly and show one error list. That list must name the clip, the picture and the music in that order. The storyboard must hold only two.mp4, the page must fall back to the default template background, and the audio must be empty. If anything blocks on a FIFO, the run hangs instead of passing, which is what the test pins down.